The fake screencast backend used by our tests has picked up more code than it needs. It carries includes it does not use, registers a list type with D-Bus separately, builds the stream's single format through a separate helper with only one caller, and sets up the PipeWire stream events through an immediately-invoked lambda. This makes a small test helper harder to read and maintain. I want it trimmed to what it actually does: one output per requested screen, offering one BGRx format at the picture's size, and renegotiating when a new picture changes that size. Observable behaviour should stay the same for the arguments our tests pass.

Today the helper reads a count and a width and height from its arguments. It creates that many outputs, each with an RGB32 picture of that size, and connects a PipeWire stream for each. The stream's format comes from `videoFormat`, which builds an EnumFormat object: video/raw, BGRx, the given size, framerate 0/1. `offerFormat` is its only caller. It either connects the stream when `out->node` is still `SPA_ID_INVALID` or offers the format again on an existing stream. The D-Bus command handler swaps in a new picture and calls `offerFormat` when the size differs from the previous one. A comment there explains that this is a mode change.

Nothing here is broken. It is the amount of code for what it does. `videoFormat` exists for one call site, and taking a `QSize` only to unpack it again adds nothing. I am folding the builder call into `offerFormat`. The `spa_rectangle` and `spa_fraction` stay locals in that function's frame, so the pointers handed to `SPA_POD_Rectangle` and `SPA_POD_Fraction` remain valid while the pod is built in the same 512-byte storage. The explanation about size changes moves up to sit on `offerFormat`, next to the one line of documentation `videoFormat` had. That way the inline comment in the handler becomes redundant.

The `QDBusObjectPath` and `QDBusVariant` includes look unused and can go. Dropping `Q_DECLARE_METATYPE(QList<StreamEntry>)` and its `qDBusRegisterMetaType` call is the riskier part. I still need to check how the list of streams is marshalled in the reply. If a typed `QList<StreamEntry>` still goes over D-Bus, the Qt version in use has to register it automatically. Otherwise marshalling fails at runtime rather than at compile time. The single `qDBusRegisterMetaType<StreamEntry>()` stays either way.

For the stream events, the static lambda-initialised struct becomes a plain local `pw_stream_events` in `main`. PipeWire keeps a pointer to the events struct, so it must outlive every stream. That holds as long as `main` does not return before the streams are torn down. The event loop presumably runs inside `main`, but I will confirm that nothing uses the streams after `main` unwinds.

I am also dropping the early `return 2` when `count <= 0` or the size is empty. This does change behaviour for bad arguments. With a non-positive count the loop creates no outputs and the process runs with nothing to offer. With an empty size the pictures are null, and the format would carry a zero rectangle. The callers in the test harness need a look to confirm they always pass a positive count and a real size. If any test depends on exit code 2, it has to change with this. If that guard turns out to matter, it is better kept than lost quietly.

A test should pin down that each requested output appears as a stream and negotiates BGRx at the requested size. It should also check that sending a picture of a different size triggers renegotiation to the new dimensions, while one of the same size does not. If the stream list is returned over D-Bus, the test should read it back, because that exercises the list marshalling.